The compatible-projects route test walks the "projects" array of a decoded answer that does not live through the loop. It reads memory that is already gone, so it can pass or fail by chance. It should check the ids and verdict levels on data that stays alive.

The loop in CompatibleProjectsFromTheProjectStore ranges over json_of(r)["projects"]. json_of probably returns a Json by value. The range-for binds its hidden reference only to what operator[] returns, which is a reference into that temporary. The temporary is destroyed at the end of the range expression, before the body runs. So every p["id"] and p["verdict"]["level"] reads a freed object. A sanitizer would report it, and a plain build may just happen to work. Lifetime extension of temporaries in the range expression only arrives with newer language rules, so I should not rely on the standard in use.

The fix is to keep the decoded answer in a named local, body, and range over body["projects"]. I could copy just the projects array into a local instead, but keeping the whole answer is just as simple and copies nothing extra. The assertion stays the same: shop full, runner partial, old unknown. That check now runs on real data and is best also run under AddressSanitizer. Other tests that loop straight over a json_of(...) subscript probably have the same problem and still need a look.